When a task is created from command-line arguments that are relative paths, such as "Clips/../a.avi", opening that row, whether through the Open action or by double-clicking, hands the desktop a "file:" URL with no folder in it, and nothing opens. Opening a relative row should resolve it against the working folder and open the right file. The row's caption should still show the path as the user typed it.

Right now ShellOpenPath passes the string straight to QUrl::fromLocalFile. For a relative path that gives a URL the desktop can't place, so rows typed relative on the command line fail to open while absolute ones work. I'll fix it at that single seam, not in the list code. Resolving when the row is added would change the caption the user sees, and I want the caption kept as typed. So ShellOpenPath will run non-empty paths through QFileInfo::absoluteFilePath, which resolves against the current folder and tidies "..". An empty path goes through unchanged so it doesn't silently become the working folder. I'll update the header comment to say a relative path is taken from the working folder.

The cost is that resolution uses the working folder at open time, not the one at launch. The test pins down both halves. It creates the fixture from inside the clips folder with "Clips/../a.avi" and "Clips", checks that the captions stay relative, and sets the working folder again before opening. It then opens the first row via Open1 and the second row via double-click, and expects the absolute URLs for a.avi and Clips/a.mpg.